The rendezvous server can listen on only one UDP port. Some networks block particular ports, so we want it to listen on several ports given on the command line, all backed by one shared match table. That way two sides that reach the server through different ports still find each other. Every reply to a side must leave from the server port that side last sent to, because NAT and firewalls usually admit only replies from the address that was contacted. This holds for acks, the first peer announcement, repeated announcements, and renewals after the side switches ports. A bad value for any port must be rejected like any other bad option.

Today the server test's Side helper is built around one server port. It binds an ephemeral localhost socket and always sends to the port it was given. Its waitFor returns the first datagram that starts with the prefix and collects the rest in seen. It reads datagrams without noting which port they came from. So the server tests can neither address a second port nor check that a reply leaves from the right one, and both are exactly what multi-port listening has to guarantee.

The behaviour I need: the server accepts --port more than once and opens a socket for each port, all feeding one table. Each side has a current server port, which is the port its most recent datagram arrived on, and anything sent to that side leaves from that port. The table tests elsewhere already pass the arrival port into handleDatagram, with 0 standing for a one-port server. At the process level I want the same rule exercised end to end.

I could give each port its own table, but then sides that came in on different ports could never be paired, which defeats the purpose. I could also keep replying from the first port, but a NATed client that only spoke to the second port would probably drop those replies. So there is one table, and each side tracks its own port. That means the server probably records the port alongside each side's endpoint and has to route timer-driven output, such as repeated peer announcements, through the matching socket. That part still needs a careful look in the server's send path.

The helper gets two additions. The first is sendTo, which switches the Side's server port for this send and all later ones. The second is lastFromPort, which waitFor fills from the sender port of the datagram it returns. Recording it only for the matched datagram keeps the meaning tight: it is the port the awaited reply came from, and datagrams that are only collected into seen do not affect it.

The new test starts the server with three --port 0 options and reads the startup line. I expect "listening", then the bind address, then the three assigned ports: five words in all. I check that the ports are non-zero and that neighbouring ones differ. Side A registers on the first port and B on the second. Each must receive registered, its peer announcement, and, for B, a repeated announcement, all from its own port. Then A sends its register to the third port. The renewed registered ack, the renewed peer announcement, and the ready_ack for a following udp_ready must all come from the third port, which shows that the reply port follows the side's latest choice.

There is one edge case for option parsing. Every --port value has to be validated, not just the first one, so I add a refusesBadOptions row where the first port is valid and a later one is 65536. It must still exit with code 2 and print nothing. The finer cases are better pinned at the table level, where time can be controlled through tick. Those cases are renewals to the other side from its own port, and a repeat following a report sent to another port. Another is a rebinding where the ack's port governs.